In the EEROM debugger grid, a range with many bytes gives a very long hexadecimal row in the Data column. Such a row is wider than the view, so reading or editing its bytes means scrolling sideways, and the Address and Function columns scroll out of sight. The Data column should fill the width the view leaves it, and a long row should wrap onto as many lines as it needs, with only whole bytes on each line. Each row should then fit the view, with its address and function beside its bytes. This should also hold when the hexadecimal entry edit is open, where Up and Down should move between the lines of a long row.

Today `FitDataColumn()` takes no arguments and, probably, widens the Data column until the longest row's hex text fits on one line. Every row keeps one line's height. When a range has many bytes, the column gets wider than the view and the grid scrolls sideways, so `kAddrCol` and `kFunctionCol` leave the screen. The hex entry edit is the grid's own in-place edit, hooked once; `m_editorHooked` records that it has been hooked. It shows the whole row on one long line.

I want the layout to come from the view rather than from the longest row. The Data column gets whatever width the view has left after the Address and Function columns. From that width I work out `m_bytesPerLine`: how many whole bytes fit on one line, never fewer than one. Then each row is made as tall as the lines its bytes need. Cutting a line at a whole byte keeps a byte's two digits together. Because the row height follows the byte count, the longest row still shows in full.

This width depends on the view's size and on the widths of the other columns, so `FitDataColumn` has to run again whenever either changes. I override `OnSize` for the view. I override `OnColWidthSet` for the other columns, and there the new width has not been applied yet, so `FitDataColumn` takes the column and its coming width as optional arguments. `OnBeforeColResize` and `OnBeforeRowResize` stop the user from dragging the Data column or the row heights, since the fit would only undo the drag. Setting widths inside the fit calls `OnColWidthSet` again. `m_fitting` stops that re-entry.

Drawing has to follow the same layout. `CEeromNoteCellType` gets a `DrawCellText` override that breaks the text every `m_charsPerLine` characters. The grid passes that count in through `SetLineLayout` along with the height of a one-line row, and a count of 0 means one line, as it does now. The one-line height matters for the note. A row taller than one line has room below its first line, and the note should use that room instead of covering the bytes. I still need to check how `HandleMouseMove` and `Show` place the note against that height.

For editing, hooking the stock editor is not enough, because its text has to wrap at the edit's width and Up and Down have to mean something within the row. I add `CEeromHexEdit`, a subclass of `CGridInPlaceEdit` that the grid owns as `m_hexEdit`, with `kHexEditId` as its id. It replaces the hooked editor, so `m_editorHooked` goes away. Its `OnKeyDown` moves the caret up or down a line inside a long row. On the first or last line, the key ends the edit as it does in any other cell. A row of one line therefore behaves exactly as it does today. Callers of `EditorText` and the code in `OnGridCreated` that creates the editor still need a look so they use the new edit.

Tests should pin down a few things. `BytesPerLine()` should follow the Data column width at several view widths and never fall below one. A row's height should equal one-line height times the number of lines its byte count needs. Narrowing the Function column should widen the Data column, and the grid should not recurse while it fits. Resizing the Data column or a row by hand should be refused. In the edit, Up and Down should move between lines in the middle of a row and end the edit from its first or last line. Text drawn in a cell should break only between whole bytes.